The calendar settings dialog gets its font list from a separate free-standing font-list helper. The screen's installed fonts should instead be available from the application's Screen object, as Screen->Fonts(), the way the other form-level services are. The font choice in the calendar settings must behave exactly as before.

Today FormCreate in the calendar options form includes classlib/FontList.h only to call ScreenFonts(). It adds each name to ComboBoxCalenderFonts and remembers the index of the first entry that exactly matches the working font name, WideToAnsi(CalFontName). If nothing matches, fontIndex stays at -1. The font list is really a property of the screen, and the general settings dialog now being wired up (Options1Click, FormOptions) will probably want it too. A second way to reach the same list would only invite drift, so I am moving callers to Screen->Fonts() from classlib/Forms.h rather than keeping the free function alongside it.

The loop itself stays as it is. Only the source of the names and the include change. Screen has to exist before FormCreate runs, which is probably true, since forms are created through Application, but that still needs a look. The calendar settings test switches to the same call and still asserts that the list is non-empty. The screen-fonts test should keep checking that every family appears once, sorted, with no vertical variants and no empty names. Its comparison against ReadScreenFonts goes away.